The network data source (train types, the two line definitions and the outer station names) is wrapped and aligned by hand, and the layout doesn't match what the project's formatter produces. Running the formatter over it, or over any file touched alongside it, creates noisy whitespace-only churn that buries real edits in reviews. I want this file, and the other sources and headers reformatted at the same time, to look exactly as the formatter would leave them. Compiled behaviour, the stored names and readings, and their order must not change.

Right now `Train` builds its `TrainType` with a braced initialiser packed onto two hand-wrapped lines. The `aNames` and `hNames` tables put one or two station triples on each line, with spaces padding them into columns. The static `OuterNames` in `Outer()` groups its fourteen strings one to three per line, the first five lines each with a trailing comment. All of that was arranged by eye. The formatter settles it differently, so every formatting run rewrites these blocks and the unrelated churn lands in whatever change happens to be in progress.

Nothing here is wrong at runtime. The problem is only that the source and the tool disagree. The fix is to accept the formatter's output as it is. I could hand-tune the tables to look nicer, or fence them off with format-off markers, but either would keep a second layout style alive that someone has to maintain. Letting the tool decide everything is the only arrangement that stays stable from one run to the next. The results are not all uniform. `aNames` ends up with one triple per line, while `hNames` stays packed two per line in aligned columns, and the `Train` initialiser goes to one member per line. Those are the tool's own decisions, and I won't second-guess them.

The one spot that needs a human look is `Outer()`. Its comments currently sit at the end of a line holding a Japanese/English pair, or in one case a single name. Once each string gets its own line, a trailing comment attaches only to the last string on its old line. For example, "other operator's station before A01" ends up after "Kurosagi", and "its line" after the English line name. That is still readable, and the member order in `OuterNames` is untouched. It matters because this is aggregate initialisation: the values bind by position to `a01NeighbourJ`, `a01NeighbourE`, `a01ThroughLineJ` and so on, then the five readings. I need to check that no string is dropped, duplicated or reordered while lines are split. The same goes for the `aNames` rows, which are indexed by `i` to produce codes A01 onward, and for `hNames` with H01 onward.

The other files in this pass get the same treatment, with no logic edits. That covers the `kHome` map entry for line N, the `DirTracks` and `Entry` structs expanded onto several lines, the `HourLines` calls with their lambdas, the re-aligned member comments in the header declaring `TrainType`, `Station`, `Line` and `OuterNames`, and the test fixtures' `Row` lists. In the header, a comment column shifting does not change declaration order, which is what the positional initialisers here depend on.

One edge case is the multibyte Japanese text. Column alignment in `hNames` and in the header comments is computed by the tool, and the result may look uneven in some editors. I won't touch it by hand, because any tweak would just be undone on the next run. String literals themselves are never split or modified, so the UTF-8 contents stay byte-identical.

For verification, the build and all existing tests should pass unchanged. This includes the platform layout tests whose fixture rows are only rewrapped, and the station and line lookups like `StationByCode`. The thing worth checking is idempotence: a formatter run in check mode over these files should report nothing left to change. It is also worth spot-checking in a test or by inspection that `Outer()` still returns the same neighbour names and readings, and that the A and H station tables still give the same code, name and reading for every index.